Three rough edges in the main window. Delete Log erases the log file on a single click, although that file is the only record of every run. It should ask first, naming the file and its size, unless there is no file. When a new job would write the same output as another job, the user is only warned after the job is already stored. The choice should come before it is stored. And until start-up finishes, the job editor is not in its idle state.

Today the editor's `jobStored` callback fires once a job has been written at some position, and `WarnOutputClash(position)` reacts after the fact. It uses the `m_ClashingJob`/`m_ClashingWith` pair to let `OnAddJob` ask about replacing the other job's output. By then the job is already in the store, so "don't add it" or "use another name" means undoing a store write. I want the editor to ask before it stores. It should call a `placeNewJob` hook with the candidate record and a vector of (string, int) extras. The window's `PlaceNewJob` answers with a bool and can fill in overrides, probably an ECL name of its own and a different output name. The header says an unattended add, such as a job list, must not prompt: it takes another output name and logs it. `m_AddingByUser` marks when someone is there to answer. The editor's callback struct and `CJobEditor` need the matching change, which still needs a look.

`OnDeleteLog` currently just calls `m_Log.DeleteLogFile()`. I'll check `m_Log.FilePath()` with `platform::RegularFileFacts`. If a regular file is there, I'll format its size as "%.2f KB" into a small buffer with `snprintf` and ask through `m_Boxes.Ask` with Delete and Cancel. I'll pass 1 for both numeric arguments, probably the default and the escape answer, so an accidental Enter or Escape cancels. Any answer other than 0 returns without deleting. If there is no file, there is nothing to lose, so it deletes without asking rather than showing a pointless box.

In `InitDialog` I'll call `jobs::ResetJobEditor` right after setting the spin ranges and before the start-up timer, so the editor is idle from the first moment. Tests should pin down these cases. Cancel keeps the log, and no file means no prompt. A clashing add that the user declines leaves the store untouched. An unattended clash gets a new output name and a log line.